Every desktop backend answers "what is on screen right now?" through several separate queries: one for the picture, one for tiling, and one for the picture mode. Each query reads the tool's saved state again, and each backend repeats the same per-query boilerplate. We want one query that returns the whole current wallpaper from a single read. The wallpaper-loading and real-tool tests, and the scripted test desktop they drive, should move to that single answer. What the tests check must stay the same.

Today a backend such as NitrogenBackend or LxqtBackend exposes liveWallpaper, liveTiled and livePictureMode. Each one calls state() separately and returns an optional. In the wallpaper load tests, DesktopScript has matching fields, liveWallpaper and liveTiled, which the RecordingDesktop fake reports back. The backends are moving to a single current() that returns a CurrentWallpaper with optional picture, tiled and mode, filled from one state() read. When there is no state, current() returns an empty value, so every field is empty and the hive's copy still wins. The scripted fake has to follow, or the tests stop describing what a real backend offers.

I will group the script's answers the same way, as a shows member holding picture and tiled. The tests then set script.shows.picture and script.shows.tiled, and clear them with reset(). I could keep separate flat fields and assemble them inside the fake. But a nested value with the same shape keeps the fake in step with the interface and makes "the desktop has no setting" mean simply "the fields are empty". RecordingDesktop probably needs its current() rewritten to return script->shows, and other tests that use the script's old field names need a look too.

The assertions themselves do not change. A live picture and tiling override the hive, origins still come from the hive, and resetting both fields falls back to the hive's picture and its untiled setting. A live desktop is still read before the hive holds the key. I am also joining the OriginReading class declaration onto one line, which is a formatting-only touch.